The wrapped parameter lines in the Formatter class declarations of getObjectValue and isPartialStringValid no longer line up with their opening parenthesis now that the declarations start with [[nodiscard]]. The continuation lines should be re-aligned so the header reads cleanly and matches the project's formatting style.

Both getObjectValue and isPartialStringValid carry a [[nodiscard]] prefix, and the errorDescription parameter wraps onto a second line. That continuation line sits where the first parameter began before the prefix pushed it right, so it now floats short of the column where the first parameter begins. stringForObjectValue fits on one line and does not have this problem.

I only need to re-indent those two continuation lines so errorDescription starts in the same column as the first parameter after the parenthesis, the way a formatter like clang-format aligns arguments. I could drop the attribute or re-wrap every parameter instead, but that changes more than the spacing. Signatures, the pure-virtual marker, the default body that returns true, and the comments all stay as they are. Nothing behaves differently, so there is nothing new to test. The build should still compile, and a formatter check, if the project runs one, should find nothing more to change in these lines.